Reading the weather settings file costs more than it needs to: the reader handles the file one byte at a time and copies every byte of every line into a buffer before decoding it. Loading should be cheaper, while the result stays exactly as it is today. CR, LF and CR LF must all end a line, and lines longer than the existing cap must still be cut. A line must come out whole no matter where the file's reads happen to split it, including a split between the CR and LF of one break.

Right now ReadWeatherLines reads 4096-byte chunks and walks each chunk byte by byte. On CR or LF it hands the gathered QByteArray to applyLine if that array is not empty, then clears it. Any other byte is appended one at a time while the line is shorter than kMaxLineBytes. That is a branch and an append per byte. On top of that, every line is copied into a buffer, even though nearly all of them sit whole inside one chunk and could be decoded where they lie.

So I want to find line breaks with std::memchr and pass applyLine a view into the chunk. To allow that, applyLine takes a QByteArrayView. The decoder and QString::fromLatin1 both accept a view, and the per-line resetState stays. A buffer is only needed for a line that runs past the end of a chunk. That line is gathered in a carried QByteArray, and the appending is capped so the buffer never grows past kMaxLineBytes. A line that is whole in the chunk gets the same cap through first(). I also raise the chunk to 16 KB, so fewer lines cross a boundary. I considered QIODevice::readLine, but it splits only on LF, so a file with bare CR breaks would come back as a single line. It also allocates for every line, which is the cost I am trying to remove.

One trap is looking for "the next CR or LF". If I call memchr for both from each line start, a file with no CR at all makes the CR search run to the end of the chunk for every line, which is quadratic within a chunk. So I keep the last found position of each byte and search again only once the line start has moved past it. The line ends at the smaller of the two positions, and a search that finds nothing returns the chunk size.

The edge cases need care. When the end of a line is the end of the chunk, the piece goes into carried and the loop moves to the next chunk. When a break arrives and carried is not empty, I append that final piece, which may be empty when the chunk began with the break, and then apply the buffer. A CR at the very end of one chunk followed by an LF at the start of the next gives an empty piece with nothing carried, so it does nothing, the same as the LF of a CR LF inside one chunk. An empty line still changes nothing. A line left over after the last read is still applied, because the last line needs no line break. An overlong line that crosses a chunk is cut by the cap in carry, and its remaining bytes up to the break are dropped.

The existing overlong-line test should still pass unchanged. I also want a new test that writes about 100 KB of city lines with varying padding and a rotating choice of CR LF, LF and CR. That way the chunk boundaries land inside keys, inside numbers and between a CR and its LF, and the test checks that every city comes back in order.